Three test files each carry an identical private helper that builds a plain recording from just a record count and a channel count. The copies can drift apart, and each new test file has to paste the helper again. The test helpers should provide this once for every test to use. The spec struct's name should also describe what it holds more clearly.

In this test file, an anonymous-namespace function called Plain takes a record count and a channel count that defaults to 2. It fills a TRecordingSpec and calls MakeRecording. At least two other test files define the same function. The shared header already declares MakeRecording and the spec struct, so a helper that only sets size belongs next to it. I'll declare Plain there with the same signature and the channel default of 2, and define it once with the shared helpers. While I'm touching every user, I'll rename TRecordingSpec to TRecordingShape, because it describes the shape of a generated recording, not a specification. MakeRecording's parameter follows the rename.

Every user has to change with it. Files that default-construct the struct, copy it, or brace-initialize it as TRecordingShape{2, 3} or TRecordingShape{} need only the new name. The field order has to stay the same, or those aggregate initializers will quietly mean something else. Each test file should pull Plain in with a using declaration and not also keep its own copy, or the build will report an ambiguity. No new test is needed: the existing tests that use Plain pin its behaviour as long as they still pass unchanged.